The graphics benchmark reports each fill and PAINT only as an absolute time. To judge them, you have to compare them by hand against the memset and word-fill baselines. The PAINT benchmarks are also reported in milliseconds while the baselines are in nanoseconds, which makes that comparison awkward. I want the run to print, for the indexed box fill, the true-colour box fill and both PAINT benchmarks, their ratio to the matching baseline from the same run. That makes regressions visible across machines regardless of how fast the host is.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark prints raw times and nothing more. BM_PaintFullScreen and BM_PaintMaze ask for kMillisecond units, but the baselines they should be compared with, BM_BaselineMemset and BM_BaselineWordFill, probably report in the default nanoseconds. Absolute times differ from host to host. What says something about the fill code is how it compares with a plain memset or word fill measured in the same process.

I'll replace BENCHMARK_MAIN with my own main that hands argc/argv, plus a list of (benchmark, baseline) name pairs, to a shared helper, bench_main_with_ratios, which comes from a new ratio_reporter.h header. The pairs are BoxFillIndexed against Memset, BoxFillTrueColour against WordFill, and both PAINTs against Memset. A helper that other benchmark files can share is better than writing a custom reporter inline here. I'll also drop the millisecond unit from the two PAINT benchmarks so every paired result is in ns. Whether the helper divides the reported times directly or normalises units first still needs a look, and keeping the units the same avoids depending on that. Circles and DRAW keep milliseconds because they have no pair. The file header comment should say the ratios are printed.

One edge case is a --benchmark_filter that leaves out either side of a pair. The helper should probably skip that ratio quietly rather than divide by zero or fail. To check the change, I'd run with a filter that includes everything and confirm four ratio lines appear, then run with a filter that excludes a baseline and confirm no bogus ratio is printed.